The windows directory has become a flat pile of every form, popup, settings page and helper. That makes it hard to see which file belongs to which part of the UI. I want the window sources grouped by role into subfolders, with every include updated so the project still builds.

Right now this file pulls in ApplyHints, FAddEdit, FBudChan, FConfig, FHotKeys, FInfomy, FMain, FSocsety, Ftraymenu and PopupTexts straight from the windows directory, next to Forms.h. I'm sorting the headers by role. FMain goes under main. ApplyHints, Ftraymenu and PopupTexts are popups, so they go under popups. FBudChan and FConfig go under settings. The small dialogs FAddEdit, FHotKeys, FInfomy and FSocsety go under small. Forms.h is shared glue and stays at the top level, as PlayerWindows.h and ApplyLanguage.h probably do too. Because the includes are resolved from the project root, I update the paths instead of adding every new subfolder to the include search path. Adding them would hide which group a header belongs to and let same-named files clash.

I keep the include block alphabetical so the formatter stays quiet. Every other file that includes a moved header needs the same change, and so do the tests. The build files that list these sources probably need new paths as well, which I still have to check. A clean full build is the real test: any stale path fails to compile.